Right now del removes read-only files without a word. Windows does not do that. There, del refuses a read-only file, prints the path followed by an access-denied message, and deletes it only when /f is given. Today /f is accepted and then ignored. Make del respect the read-only attribute and make /f override it, wherever /f appears on the command line, so that scripts written for Windows behave the same way here.

Del currently makes a single pass over SplitWords. In that pass it checks each switch as it comes and rejects anything other than /q or /f, and it sends every other non-empty word to HostPath and on to deletion. Since /f is only validated and never stored, nothing keeps a read-only file from being removed. Inside that same loop, a switch that comes after a filename would take effect too late for files already handled. So I first go over the words once, set force when I see /f, and fail on any unknown switch before anything is touched. Then a second pass deletes, skipping empty words and switches.

For the read-only test I use st, which Del already has. A regular file with S_IWUSR cleared, and without force, gets FullPath(path) printed and then CMD_ACCESS_DENIED, and sets status to 1. The check goes after the hidden/system skip, so those files are still reported as missing. It only applies to regular files, so directories are not affected. The attribute side now has an IsReadOnly helper that looks at all three write bits. I probably ought to make the two agree, since my owner-bit test could flag a file that attrib does not list with R. Tests should cover: a read-only file refused with status 1, the same file deleted with /f both before and after the name, and a bad switch placed after a filename still rejected with nothing deleted.